Under a UTF-8 locale, the evaluator prints values and SNAP screen dumps with their CP850 bytes escaped as \xNN. Accented text such as "PEÑA" and box frames are unreadable. When the locale is UTF-8, values and screens should print as readable UTF-8. In the C locale they should stay escaped.

Today the choice is a single boolean kept in two places. The Evaluator has keepBytes_, and KeyQueue has keepBytes, which the SCREEN function and SNAP pass to screenDump. With false the bytes are escaped, and with true they are raw, which the terminal mode uses. A third state is needed: CP850 converted to UTF-8, while control bytes, 127 and the backslash stay escaped so that a value keeps to its line. A second boolean would leave an impossible combination, so I replace both with one Shown enum (Escaped, Bytes, Utf8) and one shownText function that every printer shares.

In this file, the SCREEN function now passes keyQueue().shown, and startSession resets it to Shown::Escaped. The main entry point switches the evaluator and the key queue to Utf8 when the locale is UTF-8. In Utf8 mode, screenDump has to send high cells through the cell's glyph, code page 437 for box characters, rather than through CP850. The SNAP test should force LC_ALL=C so it still sees escapes. A new test should check the "PEÑA" round trip and the box frame under UTF-8.